When two configuration folders point at the same SQLite database file and both forward to the same MQTT broker, nothing stops their forwards from running at once. Both send the same records and then overwrite each other's mark and its gaps. MariaDB users already get one run per broker. SQLite users need the same rule: a second run to a busy broker should fail at once and send nothing. A lock left by a run that was killed must not block later runs.

Today `lockBroker` does something only when `DbType` is "mysql". There it takes the server's named lock through `GET_LOCK(?,0)` and reports `*busy` when another session holds it. On any other engine it returns true straight away, because the comment assumes the folder lock covers the embedded engine. That assumption fails once two configuration folders name the same SQLite file. Neither folder lock sees the other folder, so both forwards go ahead and trample the shared mark.

For SQLite I'll take an `flock` on a per-broker lock file placed next to the database file. I'm not using a QLockFile because the system drops an flock when the process dies, however it dies. A killed run then leaves no stale lock that we have to guess about, and we never take over a lock because its owner has another user or host name. The path should come from the canonical file path, so two folders that reach the file through different paths or links land on the same lock. The broker is hashed into the name. I never delete the lock file, so no run can lock a file that another run has just unlinked. I'll write the broker into the file only as a hint for whoever finds it. EWOULDBLOCK becomes `*busy`, and any other error goes to `m_lastError`.

The store now owns a file descriptor. It needs a destructor that calls `release()`, and copying has to be deleted so two objects never close the same descriptor. `release()` must close the descriptor. While I'm here I'll add `lastSaveBusy()`, which tells callers whether the last `save()` failed only because SQLite's busy time-out ran out, so it is worth retrying. The MariaDB-only test should run on both engines. On SQLite it should hold an flock from a separate open of the lock file and check that the run fails at once, sends nothing, and that the next run goes on.